When the client contributes a new title or updates an existing one, it sends only the first fingerprint, even when a second fingerprint of the file is at hand. The service cannot store that second print and so cannot use it to find titles later. Add and update requests should be able to carry the second fingerprint alongside the tag data. A request without one must go out exactly as it does today, so older services and the existing request formats keep working.

The request structures for the tag script, `TWebAPI_Update` and `TWebAPI_Add`, are plain aggregates. The WebAPI tests build them positionally. An update is built as FGUID, tag, two strings and an integer, as in `{fguid, kTag, {}, {}, 0}` or `{"FGUID-SENT", kTag, "old", "old", 9}`. An add is built as record, tag and two strings. Nothing in either structure holds a second fingerprint, so `getAFPTag_Update` and `getAFPTag_Add` have nothing to put in the document even when the identify path has computed one.

I plan to give both structures one more member, probably of the chromaprint type, placed last. Placing it last keeps every existing positional initializer valid. Inserting it in the middle would shift the strings and the rating into the wrong slots. Adding a constructor would end aggregate initialization and force every caller to change. Left off, a trailing member just value-initializes. Still, I want each test to write an explicit trailing `{}`. That way the field count matches the struct, and a missing-field-initializers warning is probably avoided if the build uses it. Every construction site in this test file needs it: the element-by-element cases for update, highlighted update, update without track and year, add, and the test-mode variants. The same goes for the read-back test, the retry-policy loop and the aborted-update test.

The important edge case is the empty print. `RequestDocumentsElementByElement` compares the sent document against a fixed list of expected elements: FUNCTION, FGUID or AFPPART, and then `TagElements` of the case's tag (`kTag`, or `zeroTag` for the update without track and year). Those expectations stay the same while the structures gain a member. So an empty second fingerprint must add no element at all, not even an empty one. I want this to hold in test mode too, where updates become "T" and other calls are left alone. The existing tests then act as a regression guard that a request without a second fingerprint is element for element what it was. This matters because older services should simply ignore the new element, and the safest case is not sending it when there is nothing to send.

The answer side should not change. `TagAnswersAreRead` still expects the tag fields, `retFGUID`, `retTGUID` and `retRating` to come back as before. The retry behaviour in `UpdateAndAddRetryOnlyWhenNoAnswerArrived` should not change either: updates and adds retry only when no answer arrived. `AbortedUpdateIsNotSentAgain` should still see an aborted update fail and not be resent. The new member is outgoing data only, so none of these paths should notice it.

Other code has to follow. The request builder needs to write the second print, probably as Base64 of its stored form, when it is non-empty. The identify and contribute paths, which now keep the computed chromaprint with the title, need to fill the new field before calling add or update. Any other aggregate construction of these structs elsewhere in the project still needs a look so it stays consistent. The service tests already post adds with the print and check that a lookup finds a noisy copy, which covers the receiving end.

For the client tests, the existing cases pin that an empty print changes nothing. A further case should pin the non-empty path: with a known print set, the update and add documents carry exactly one extra element with the encoded text, and the other elements come in the same order as before.